Two engine behaviours have no test coverage, and I am not confident they are right. First, a login that drops, leaves the lobby and is admitted again should keep its single participant record, including the reason it first dropped. It should move to its new place at the end of the announced buyers list, and later drops must be attributed to it. The drop log must stay bounded while the total still counts every drop. Second, progress should report the current auction and how many of its goods are decided. Those figures must stay stable when the market closes normally or is abandoned.

The engine already has a test where a full market is denied and a login that left the lobby may return. It does not check what happens to that login's bookkeeping. When Ann is admitted on connection 1, dropped there, disconnected, and admitted again on connection 3, I want one participant entry for Ann, not two. That entry should keep the first recorded drop reason, "too many faults". A second drop on the new connection should still go into the drop log under Ann's name, and it should not overwrite the participant's reason. The buyers line sent at start should read "buyers Bob Ann", because the returning login takes its new admission order rather than its old slot. The auction's buyer entry for Ann must still be marked as a participant.

The drop log needs its own check. Drops on a connection that never passed admission should be labelled "(not admitted)". The retained list is capped at kMaxDroppedKept, while dropped_total keeps counting past the cap. Feeding 150 drops from an unknown connection on top of Ann's two gives a total of 152. The kept entries should begin with Ann's two drops, in order, followed by the unadmitted ones. I will assert the size equals the constant rather than a literal, so the test keeps working if the cap changes.

For progress, I want a scenario that makes the per-auction counts meaningful. It has two auctions built from the same good. The first auction adds one generated good, so it should hold two goods and the second should hold one. One registered agent wins each good by bidding and then letting the deadline pass. Before start, progress should show auction 0 of 2 with zero goods. After start it shows auction 1 with 0 of 2 decided, then 1 of 2, then auction 2 with 0 of 1. The goods count must reset when a new auction begins, and the total must reflect the generated good. If the engine currently reports a cumulative count, or omits generated goods, this pins the intended meaning.

Closing is the tricky edge. Copying the engine just before the last sale and abandoning the copy should move it to the closed stage while leaving the figures where they were, 2, 2, 0, 1. Abandoning should not pretend the remaining good was decided. On the original engine, the final sale closes the market, and progress should then read 2, 2, 1, 1. The completed count must not be wiped by the transition to closed. Copying the engine lets both paths start from the same state without building the scenario twice, which means the engine must stay copyable.

If any of these assertions fail against the current engine, I will need to adjust the admission path, drop attribution or the progress computation. Where exactly probably still needs a look. The tests themselves should pin the ordering of the buyers line, record reuse with its first drop reason, drop attribution across reconnection, the bounded log with an unbounded total, and progress figures at each step, including both ways of closing.